Importing a comma- or tab-separated file today means choosing each field by hand, in column order, before the wizard goes on. Files exported from Google Contacts, Outlook or Thunderbird have a first line that names their columns. With such a file the user has to copy that line by eye, and the line itself is imported as a record. Users need to be able to say the first line holds names, skip columns they don't want, and have columns matched by name when they choose no fields. The result message should then say what each record gave and what the file held that was not kept.

At present the text-fields page only lets Next through when `chooser_->CanProceed()` holds, which amounts to having chosen fields. `Request` passes along the record type, the chosen fields and the separator, and nothing else. After the import, `Import` builds the result message from the recorder's counts. For delimited text it also calls `CountDelimitedRecords` to read the file a second time and guess how many records were not kept, by subtracting the kept count of the record kind. That guess only recognises a names line that matches the chosen fields, and knows nothing about which columns went unused.

I add a checkbox to the fields page, "First line holds column names". It sits below the chooser rather than next to the separator buttons, because it changes what counts as a ready page: with the names line, an empty field list is fine, since the reader matches columns by name. I give the checkbox an object name so tests can find it. Under it I put a note explaining the name matching, and that the ignore entry marks a column to skip. The chooser now takes `kIgnoredField` as an extra entry, so "(Ignore)" shows up in its available list. Toggling the checkbox has to rerun `PageChange`, just as a change of choice does. `showEvent` clears it along with the separator reset, so a reopened wizard starts plain.

I move the readiness rule into core as `TextFieldsReady(chosen, firstLineHasNames)` rather than leaving it in the chooser's `CanProceed`. `RunImport` has to enforce the same rule, and the wizard and the importer should not drift apart. The edge cases matter here. An empty list is ready only with the names line. A list made up entirely of ignored or empty entries is never ready, with or without the names line, because it would import nothing.

For the result message I stop re-reading the file. `RunImport` gets an optional `TImportReport*`, and the reader fills it with the records, the items per kind and the columns it did not keep. Those are things only the reader actually knows. `ImportSourceReports` says which sources fill it: delimited text and vCard. For those I call `ImportResultText(report, recordKind)`, passing the chosen record type's kind for delimited text and -1 otherwise. The other sources keep the recorder-based text, using the recorder's counts and dropped total as before. The wizard then needs the includes for the delimited-text and report headers, and for QCheckBox. `CountDelimitedRecords` goes away along with its test.

Other files have to follow. `ImportRequest` needs a `firstLineHasNames` field. The delimited reader needs its options, the header mapping, including the Google, Outlook and Thunderbird column names, and the report filling. The chooser frame needs to accept the ignored entry.

The tests should pin down the following. `TextFieldsReady` gives false for {} without names, true with names, and false for all-ignored lists. `ImportSourceReports` gives its mapping for each source. A Google-style file imported with no fields yields nothing, while with the names line it yields two people, their phones and emails, and reports the unused "Nickname" column. Ignored columns are skipped, and the names line is not counted as a record. In the GUI, "(Ignore)" appears last in the available list, and the checkbox alone enables Next.